When the requested recording size is rounded to a coded size the encoder accepts, the picture is letterboxed and the saved file shows the rounding's bars. Players should show only the requested picture, at the width the file states.

Today Initialize passes the rounded m_width and m_height to SetVideoFormat. The scaler letterboxes the requested width × height into that coded frame, and nothing tells the player which part to show. I want to declare the displayed part in MF_MT_MINIMUM_DISPLAY_APERTURE, and only when it differs from the coded size. For that I am adding a static Encoder::DisplayArea, so the geometry can be tested without opening a writer.

DisplayArea takes GpuScaler::LetterboxRect and crops rows only. Some decoders keep pictures aligned in memory and ignore a left crop, so they would show a width different from the stated one. Top and bottom are clamped at zero and rounded down to even, because 4:2:0 crops whole chroma rows. The FFmpeg path rejects odd areas, and libx264 turns the area into a crop-rect. That path needs SetVideoArea and GetVideoArea to write and read the aperture. If any size is zero, the full coded area comes back. Tests should check that the rows stay even, that full frames report no crop, and that zero inputs give the full area.